The end-to-end test for `--fix` is meant to prove that a symlinked Dockerfile never causes a write to a file outside the tree being linted. It doesn't prove that today. kilnar runs from the temporary tree's root, so the link target `outside/Dockerfile` sits inside the working directory, and the test can't tell "never follow links" apart from "never follow links out of the tree". I want the scenario to really place the link's target outside the linted tree. The broken-file check should stay, so that any change to the link rules is guarded by a test that means what it says.

Right now `expect_fix_case` always calls `run_kilnar` with `tree.path()` as the working directory. In `FixLeavesLinksAndBrokenFilesAlone`, the link `repo/linked/Dockerfile` points at `outside/Dockerfile`, and both lie under that directory. The comment says "a committed link is never written through", which describes a blanket rule. The case as built can't check the narrower claim: that the link is refused because its target leaves the tree being linted. To check that, kilnar has to be started from `repo`, with `outside` as a sibling of the working directory rather than a child of it.

I'll give `expect_fix_case` an optional trailing `cwd` argument, empty by default, and pass `tree.path() / cwd` to `run_kilnar`. Appending an empty path leaves the directory as it was, so every other caller behaves exactly as before and none of them need editing. I prefer this to making a second tree, or to building a one-off runner inside this test: the color loop, `expect_valid_report` and `expect_transcript` all stay shared. The `shown` paths still resolve against the tree root, which is what I want. `outside/Dockerfile` has to appear in the transcript so the test shows it stayed untouched, even though it lies above the working directory.

Because kilnar now runs from `repo`, the command-line paths become `broken/Dockerfile` and `linked/Dockerfile`. kilnar's output will probably name files relative to `repo` now, so the stored transcript for `fix_link_and_broken` likely needs regenerating, and I should check it line by line rather than accept it blindly. The test should pin down three things: `outside/Dockerfile` stays byte-for-byte the same, the unparseable `repo/broken/Dockerfile` is left alone, and both hold with and without color. I'll reword the comment to match this narrower claim.